Today `mkupdate diff` compares the new folder against only one earlier version. Users who ship an update to machines that may run any of several older releases need a single update folder. It should carry every file that differs from at least one of those versions, and it should delete the files any of them has that the new version lacks. It would also help to know how many large changed files could go as deltas when packing with --from.

WriteDiffFolder takes one old_root. It collects old and new trees, checks that every entry is a plain file or folder with a code page 932 name, and calls CompareTrees on the pair. It refuses an output folder that lies inside either compared folder. To support several earlier versions, I am changing the parameter to a vector of old roots. The containment check has to run over all of them, each tree has to be collected, and the convertibility check has to cover the new tree plus every old one. The comparison becomes CompareTreesWithEach. A changed file is one that differs from any old version, and a deletion line is written for anything some old version has that NEW lacks.

Merging entries across versions needs the Windows name key. MatchKey is currently file-local, so I am moving it out of the anonymous namespace and declaring it in the header. Pack and the old-version code can then match names the same way. I am also adding an optional large_changed counter with a large_size threshold. It counts changed files whose size is at least that threshold, and it defaults to nullptr so existing callers keep working. Tests should cover these cases: a file that matches one old version but not another counts as changed; a deletion is written when only one old version has the file; an output folder inside any old root is refused; and the boundary at exactly large_size is counted.